Raw datagram bytes from units go into the UDP log lines as they are. A packet with line breaks or other control bytes can split one entry into several or fake extra ones. Logs should show what arrived, one line per entry, without changing how packets decode.

Today `HandleDatagram` passes the received `data` straight into `LogWrite` with `%s`, once on arrival and again in the "unknown packet" branch. Whatever the unit sent, including CR, LF or other control bytes, lands in the log unchanged. The same problem runs through the other places where a unit's own text reaches a log or list output: serials, descriptions, file paths built from names, SQL statements holding escaped values, and `mysql_error` text. Those sites get the same treatment alongside this one, through one shared helper in core.

Here I build a cleaned copy of `data` once and use it in both log lines. `DecodeUdpDatagram` must still get the raw `data`. Cleaning before decoding would change what is parsed, so the fix belongs only at the point of logging. The later `identifier` log line probably needs a look too. A test should send a datagram with embedded line breaks and a control byte and check that it produces a single log line. It should also check that a valid datagram still decodes to the same identifier and frames.